When no folder for kept games can be found, the error says "neither XDG_STATE_HOME nor HOME is set". That wording is probably wrong on systems that look elsewhere, such as LOCALAPPDATA. It is also copied in several places. Users should get one accurate, platform-neutral message everywhere.

Today the same literal, "no folder to keep games in (neither XDG_STATE_HOME nor HOME is set)", is written out by hand in three places. startLiveGame stores it in trouble, printKeptGames prints it to stderr with a "grazewell: " prefix and returns 1, and prepareKeptGame puts it in *reason. All three fire when keptGamesFolder() comes back empty. The text names specific environment variables, but the lookup probably also consults LOCALAPPDATA on some platforms, so there it points users at the wrong variables.

I could build platform-specific text listing the exact variables, but that would have to track keptGamesFolder's lookup and could drift again. Instead I'll define one neutral constant next to KEPT_CRASH_MARK and use it at all three sites. printKeptGames changes from fputs of a literal to fprintf with the "grazewell: %s\n" format, so its prefix and trailing newline stay the same. A test should clear the relevant environment variables and check that listing kept games prints the new message and exits with 1. It should also check that prepareKeptGame returns false with the same reason.